The OpenGL texture source, like the rest of the OpenGL video sources, has lines that run past the project's column limit: the header comment and the constructor's parameter and initializer lists. I want it reformatted to fit that limit without any change in behaviour, so the formatting check passes.

In cGLTexture the opening comment is one long line. The constructor's parameter list packs levelCount, usageFlags, pixelFormat and memoryPool onto one continuation line. The initializer list puts the cRenderTexture base call and registry(std::move(textureRegistry)) on the same overlong line. Both exceed the width the formatter now enforces. The other OpenGL files need the same treatment, including the texture header's matching comment, the render device, the fixed-function program and the graphics system. So I am reflowing them all in one pass rather than fixing this file alone.

I am not hand-tuning the wrapping. The comment breaks at the last word that fits, and the parameters and initializers are rebalanced the way the formatter produces them. That way a later formatting run leaves the files untouched. Nothing semantic moves. The base class is still initialised first, then registry, then depth16, and the argument order to cRenderTexture is identical. The check afterwards is that the project builds and the formatter reports no further differences for these files. No test of behaviour should change.